Message box styles are still plain integer bit words such as 36, 292, 48 and 64, and button results are codes 1, 6 and 7. The test presenter decodes them with magic masks like `style & 4`, and a failed comparison of two styles prints only a number. Styles and answers should be typed values that say what they mean: buttons, icon and default button. The scripted test presenter should follow that, and test failures should print a readable description of the two looks being compared.

Today the scripted test presenter returns an int. It takes the next scripted answer, or falls back to a private `fallbackAnswer(int style)` that tests `style & 4` to decide between its Yes/No default and `ButtonOk`. Its `answers` list is a `QList<int>`, and `answerYes`/`answerNo` store `ButtonYes`/`ButtonNo`. The common header is becoming typed: `present` now returns `common::Answer`, and `MessageRequest::style` is a `BoxStyle` struct holding `Buttons`, `Icon` and `defaultAnswer`. So this helper has to follow. Its return type, default and scripted list become `Answer`, and the Yes/No check reads `request.style.buttons == Buttons::YesNo` instead of a mask. That makes the helper function pointless, so I inline it.

Data-driven tests now put `common::BoxStyle` in a column and compare styles. QCOMPARE on a struct would otherwise report a mismatch without showing either value. I add a `toString` overload in namespace `common` so lookup finds it next to the type. It builds the text with QByteArray and returns it through `qstrdup`, because QTest frees the result. The icon and answer names are indexed by the enum's integer value, so those arrays must keep the enum declaration order: Information, Warning, Question and Ok, Yes, No. A test should pin down that the fallback answers Yes/No questions with the configured default and Ok boxes with Ok. Other presenters, such as the bench one, need the same conversion.